InstrumentWithSeq_c repeats, line for line, the sustain-pedal logic of its base Instrument_c. One copy decides whether a note-off is held back by the pedal, and the other takes held-back notes out of the list when the pedal lifts. Keeping the two copies in step is error-prone. The sequencer instrument should share the base class's behaviour so that a fix in one place covers both.

Today InstrumentWithSeq_c::noteOff clamps the channel and checks sustainPedal[channel] && sustainNote(note) itself before calling releaseThroughChord. Its unsustainNotes walks sustained[], skips other channels, shifts the tail down and decrements sustainedCount. Instrument_c does the same twice over, differing only in what runs after each note comes out. I am factoring both steps into Instrument_c as pedalHolds and takeSustained, so each override keeps only its own release call. I prefer this to making the overrides call the base noteOff, because the base one ends in noteOffCore and not releaseThroughChord.

takeSustained has to leave i where the taken note stood, because the following entries shift into that slot. A loop from i = 0 must therefore still release every note of the channel in list order and skip the other channels. A test should check that order, and that notes of other channels stay in the list.